Users can't ask the app for a custom gauge by describing what they want. The wanted feature: the user types a wish, the configured provider drafts a recipe from it for the current pane, and the interface shows whether the request is under way, ready or failed. The request has to run without freezing the UI. Only one request may run at a time. A provider tool still running when the app closes must be stopped cleanly, not left behind or allowed to report into a destroyed object.

Right now the model publishes history, selection, view, issue, settings and recipes, but nothing about a wish sent to a provider. It has no way to start such a request either. Provider setup and drafting probably live in the gauges code (Wishes::providerRecipe with ProviderSetup::current()). That call runs an external tool and blocks, so it can't run on the main thread. I'll give the model a published CustomWish state with asking, ready and failed forms, plus a setter that publishes the way setHistory does. A new requestWidget starts the work.

For the background work I'm using a std::jthread member rather than the existing QThread io_ or a QtConcurrent task. Its stop_token passes straight to the drafting function, so the destructor can request_stop and join, and the provider tool ends with the model. The result comes back with a queued invokeMethod on this, so state changes only on the main thread. Once the object is gone, that event is dropped with its other events. Drafting goes through a new Options::draftRecipe hook. The constructor fills it with the real provider call when it's empty, and tests can inject a fake that returns, throws, or blocks until stopped. I capture provider and view_ at request time so that later settings or pane changes don't affect a running job.

Edge cases matter here. A second request is ignored while customWish_.isAsking() or wishRunning_ is set. The flag covers the case where something else overwrites customWish_ while the job runs. Before starting a new thread I join the previous one, which is cheap because it has already handed back its result. A Failure maps to its errorDescription, and any other std::exception maps to what(). Tests should pin down the asking state, the ready result tagged with the pane, both failure paths, that a duplicate request is ignored, and that destruction stops a blocked draft.